On Wayland, a drawing window that draws through its own buffers goes wrong when it is hidden and shown again. Qt releases the Wayland surface when the window hides and later creates a new one, and that new surface may come back at the same address. The window then keeps treating it as the old surface. After it is reshown, the window should draw correctly on the new surface. The header's comments should also describe how Wayland behaves, not only X11.

The native surface interface assumes X11 today. Its header describes a surface that has no pixels of its own, so an exposed area returns in the background colour, and `Erase` paints that area in the background colour. The Wayland implementation works differently: it draws into buffers it owns, so the picture is kept and an expose should resend it. In `Present` it notices a new surface only by comparing the `wl_surface` pointer with `mSurface`. When Qt frees the surface on hide and allocates a new one at the same address, that comparison misses the change, `mFrames.NewSurface()` is never called, and the frames are attached to state from the old surface.

I want to add a virtual `WindowHidden()` with an empty default, and call it from `QtSurfaceWidget::hideEvent` when a native surface exists. The Wayland surface will use it to clear `mSurface` and reset its frames. I prefer an explicit hide notification to a smarter pointer check, because no pointer check can tell apart a reused address. `Present` should make the same call when it finds no exposed surface. I will also reword the comments on the header and on `Erase` so they cover both behaviours. A test should hide and reshow a window, ideally with the surface reused at the same address, and check that drawing resumes on the new surface.